A freshclam run is capped by how many text lines it prints. That cap doesn't end a run that prints a little at a time but never finishes: slow enough output keeps it under the cap and keeps the silence timer from firing, so an update can hang indefinitely. A fixed line count is also an arbitrary measure of a misbehaving run. A run should instead be bounded by how long it takes, with extra time for what it actually downloads. The limit should be adjustable so tests can use a short one.

Today handleLine counts every non-progress line in m_lines. Past mostLines, it abandons the run with "it printed more than N lines". The other guards are the silence timer (no output at all), the slow rule (too few bytes per window while a transfer spans it) and mostTransferred (too much reported downloading). None of these catches a freshclam that keeps printing text slowly forever. The line cap only catches one that prints fast. A clock covers both cases, so I'm replacing the counter with an elapsed-time limit. m_runClock starts in start(), and the limit defaults to 30 minutes.

A flat time limit would unfairly end a run that is legitimately downloading a large database. So the allowance is the base limit plus m_transferred divided by m_slow.minBytes, times m_slow.windowMs. That is the time the slow rule itself tolerates for the bytes received. minBytes is clamped to at least 1 so a zero rule can't divide by zero, and the division is integer, which only rounds the allowance down slightly. I check the limit in two places. The first is onSlowWindow, which fires periodically regardless of output, so a run with no new lines is still caught. The second is onLines, before handling a batch, so a flooding run is ended promptly. The check does nothing when m_pid <= 0, so a run that has already ended isn't abandoned twice. The reason gives the elapsed whole seconds.

DatabaseDownload needs a setter that forwards to the run so tests can shorten the limit. The "lines" row of the flood test then sets 2000 ms and expects "it had not finished after 2 seconds". The "progress" row still expects the too-large reason. mostLines goes away, so anything else referring to it probably needs a look.